The preview function refuses a picture that is too large in two places: once for bitmaps, using the size their header declares, and once for JPEGs, using the size their header reports. Each place fills in the reported size and the refusal message by hand. The two copies can drift apart, and the bitmap branch is hard to read because it repeats the same long cast several times. The behaviour should not change: the same size, clamped to what an int can hold, and the same too-large message. I want it stated once.

Today preview() has two nearly identical refusal blocks. In the bitmap branch, it computes declaredSize from the header. If width and height are positive but PictureLimit::admits rejects them, it sets out.size to both values clamped with std::min against INT_MAX, sets out.refusal to PictureLimit::tooLargeMessage, and returns out. The JPEG branch does the same thing with the QSize from JpegPicture::headerSize, but it assigns that size directly because it is already int-sized. The bitmap call also spells out reinterpret_cast<const uchar*>(bytes.constData()) twice inside one expression. Other files in this round are being tidied the same way, folding repeated bodies into one helper.

I'll put a local lambda at the top of preview(), after the early return for unsupported or unreadable files. It captures out by reference, takes qint64 width and height, fills size with the clamp and refusal with the message, and returns out. Both branches then just return it. A lambda is better than a free function here because it works on this call's out and has no other callers. Passing the JPEG's int width and height through the clamp does nothing to them, so the result is the same as assigning declared directly. In the bitmap branch I'll name the cast pointer data once and reuse it for declaredSize and for u32At(data + 14).

The conditions stay as they are. The bitmap check still requires positive dimensions before asking admits. The JPEG path still returns early on an empty declared size first. Because the lambda returns a copy of out, the caller gets the same value as before. Tests should pin down three things. An oversized bitmap header yields the clamped size, the message, and no picture. An oversized JPEG header yields its declared size and the same message. A picture within the limit still decodes.